The argument splitter can't take an option with a value. Any "--name=value" word is refused as an unknown option. A bare "--name" is kept only as a flag, and its value would become an operand. Users need "--only items" or "--only=items", and "--changed-from" too. These options narrow what a list writes and what it is compared against. A missing value should be reported as a usage problem.

Today `split` turns -h and -v into their long forms. It then accepts any word starting with "--" that has no '=' as a plain option, and rejects everything else as unknown. So "--only=items" is an error, and "--only items" leaves "items" behind as an operand. I will check the word against a fixed list of valued options. A match counts only if the word is exactly the option or the option followed by '='. That way "--onlyx" does not match "--only", though "--only=" gives an empty value. An inline value is the text after '='. A bare option takes the next argv word, even one that starts with "-". If no words are left, the result is "{option} needs a value."

The option still goes into `options`, so `has()` keeps working, and `value()` returns its value or an empty string. A repeated option records its name twice, but only the last value is kept. Tests should pin down both spellings, "--only" as the last word, a near-miss name, and "--" ending the options before a valued one. The callers that read these values probably still need a look.